The program plays sound effects but no background music, although the options can already carry a music setting. Music should play on the menu and table screens and stay quiet on the intro. It should follow the player's setting, switch at once when changed in the options, and respect demo runs.

Today main builds the engine, flow, sounds, settings and records. It hands them to MainWindow, then shows the window and the intro. Nothing plays music. A player can switch music in the options, but no part of the program acts on that setting. I am adding a music player object that main owns, built with the demo flag so a demo run can behave differently. It goes to MainWindow through ProgramParts as an optional pointer, and a null pointer means no background music. That keeps ownership in main like the other parts and lets other callers leave music out. Giving the player straight to MainWindow would split ownership, and adding it as a required reference would force every builder of ProgramParts to supply one.

I apply settings.musicOn after window.showIntro(). By then MainWindow::showScreen has told the player the intro is up, so music should not start over the intro. The options dialog's musicChanged signal and showScreen both have to forward to the player, and both must check for a null pointer. A test should pin down that the intro stays silent, that music follows the screen and the setting, and that with no player nothing breaks.